When a user picks "open reference", the file dialog always starts from a bare ".lsf" and ignores the folder of the file being edited. A reference file usually sits beside that file, so the dialog should open in the current file's folder when there is one, to save navigating each time.

Right now mnu_reference_open_Click hands m_toolkit.showOpen a fixed starting name of ".lsf" with no directory. Where that lands probably depends on the process working directory or on whatever the toolkit remembers, not on the document. Yet m_session->path() already holds the path of the open file, and a reference normally lies next to it. I take QFileInfo(path).dir() and join ".lsf" onto it with filePath, so the dialog opens in that folder with the same default name and filter as before. I need the QDir and QFileInfo includes for this.

A new, unsaved session has an empty path. In that case I keep the bare ".lsf" so behaviour stays as it is, rather than letting QFileInfo of an empty string give a meaningless directory. The title, the filter, the CanOpenFile check and openReference stay unchanged. A test should cover both cases: with a saved session, the start argument is the file's directory plus ".lsf"; with no path, it is exactly ".lsf".